parview sets up its assets folder with its own hand-written block: it checks for a directory, sets it, initialises the file system and loads packs. Other tools probably need the same setup. I want one shared, consistent way for tools to set up assets, so parview's behaviour stays in step with theirs.

Right now main in parview declares a std::error_code and checks std::filesystem::is_directory on options.assets. If that passes, it calls SetAssetsFolder, InitFileSystem and LoadPacksInFolder with GetAssetsFolder() and GetNameTable(). Nothing happens when the path is not a directory. The same steps are probably repeated in other tools under support/. They sit beside ToolLog and ToolDisplay, which are already shared. I'll move the sequence into a support/ToolAssets header as UseAssetsFolder, which takes the path. parview then makes one call after the log is set up and before Run. The local error_code goes away.

The helper has to keep the current behaviour. A path that is missing or is not a directory is skipped quietly and does not abort, and an is_directory failure is taken from the error_code, not thrown. I also need to check where else the same block lives and switch those callers over. A test should check two cases: a missing or non-directory path leaves the file system untouched, and a real folder gets its packs loaded.